The GeoJSON writer and the command-line JSON report each escape JSON strings with their own private copy of the same code. Two copies can drift apart, so a property name or value could come out escaped one way in a GeoJSON file and another way in a report. There should be one shared escaping rule so both outputs always agree.

Today the GeoJSON writer has a file-local append_string. It wraps text in quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else passes through unchanged, so UTF-8 bytes of 0x80 and above stay raw. append_value uses it for string values, and geojson_writer::write uses it for property keys. The report code in cli has an append_json_string that does the same thing, except that it loops over unsigned char rather than char. That difference does not change the output, because the GeoJSON copy already casts to unsigned char for its range check. I am moving one version into formats/json_text.h, in namespace formats. I am not keeping the GeoJSON-local name as a wrapper, because that would still leave two names for one rule. Both call sites in this file become append_json_string, and the cli report takes it in through a using-declaration. append_number stays local here and still needs <charconv>.

A test should pin down byte-for-byte output for both keys and values. The cases are quotes, backslashes, newline, carriage return and tab. A low control byte such as 0x01 must become \u0001. A multi-byte UTF-8 string must come through unchanged. The GeoJSON writer and the report must also produce the same escaped text for the same input.